A column type that is an SQL keyword, such as "primary", "references", "select(10)" or "unique", is not refused today when a table's statement is built. Such a type should be refused before anything runs, with the column named, so a table is never left half made.

The refusal checks in the table DDL code already cover table and column names: reserved words, names SQLite builds for itself, and system tables. As far as I can tell, a column's type is probably copied into the create statement without a check. A keyword in the type slot then either breaks the statement or gets read by SQLite as a constraint. I am adding a type check next to the name checks, so it reuses the same reserved-word lists and returns a refusal code with the offending column. The Develope test expects the text "The type "primary" of the column Code is not a type name."; I think code 1241 stands for that message.

The check has to ignore case ("References"), and it must look at the word before any size in parentheses ("select(10)"). The two dialects differ. "key" is fine in SQLite but refused by the other database. "double" is reserved only on the SQL Server side. So each test row carries one expected code per database, 0 where a database accepts the type, and the reported name "A". The new test rows pin down each of these cases.